The equalizer curve display can only show the curves of the outputs themselves. There is no way to show a reference curve beside them, such as a measurement or its predicted result. Showing that would let users see how their equalization lines up with measured data. The display should draw such curves over the other outputs' curves and under the current output's curve, and draw none when given none.

Right now paintEvent blits the cached m_backdrop pixmap and then, with antialiasing turned on, draws the channel curves using m_curveColours and the selected-channel logic. The header comment for the new API puts the extra curves over the other outputs' curves and under the current output's. So the backdrop probably already holds the non-current curves, though I still need to check that. Given that, the right spot for the overlay is right after drawing the backdrop and before the live curve drawing. Baking the overlay into the backdrop would mean rebuilding the pixmap on every measurement update, so I draw it each frame with m_axes and the current scale.

I keep the list in a new m_overlay member with a getter. The setter returns early when the incoming vector equals the stored one, which means OverlayCurve needs equality, and it moves the vector in before calling update(). An empty list draws nothing. The drawing goes in a separate curve_overlay unit, so the widget stays small. Tests should cover the getter round-trip, no repaint being scheduled when the same curves are set twice, and the overlay landing between the backdrop and the current curve.